Several C++ binding sources no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Builder chains are indented unevenly, and using-declarations are out of order. This makes reviews noisy: any edit near these spots drags in unrelated whitespace churn. The news model definitions (NewsMetadata, NewsItem, NewsResponse and the legacy content model) and the neighbouring modules should read exactly as the formatter would emit them. Behaviour must stay exactly as it is, including field names, types, defaults, descriptions and schema extras.

The news module builds its pydantic records through kit::RecordBuilder chains: NewsMetadata, NewsItem, NewsResponse, and a legacy model with optional content, error and timestamp fields. The code is correct, but its layout is hand-made. The three builtins lookups for str, int_ and bool_ are split across two lines even though they fit on one. The NewsMetadata and NewsItem chains use a flat indentation that the formatter would not produce. The error field of the legacy model is wrapped although its arguments fit. Other binding files show the opposite problem: calls such as the template_service lookups and a long import_from path exceed the limit and need wrapping. There is also a group of using-declarations where kit::concat sits after the lumivex names instead of in sorted order.

The cause is simply that these files drifted from the formatter configuration, or were written before it was applied. The goal is a whole-file run of the formatter, not hand-tuning individual lines. Hand edits would only drift again. Running the tool means the next person who saves the file gets no surprise changes. So I accept the formatter's choices as they come, even where they look a little odd. One example is the NewsMetadata chain, which gets aligned under the start of its initializer. Another is the NewsItem chain, which moves to its own line after the "=" and is indented one level deeper. Different but equivalent shapes would just be overwritten on the next run.

The points to watch are the ones where reflowing could accidentally touch meaning. The comment in the NewsItem chain about pydantic copying the mutable tags default must stay attached to the tags field. String literals must not be split or merged, including descriptions, example text and the instruction pairs in the embedder table. Reordering the using-declarations is harmless because they only bring names into scope. Everything that changes is whitespace, line breaks, or the order of those declarations. No identifier, argument or literal changes.

Beyond this file, the same pass covers the template routes, the metadata-emitter helpers and the embedder source. The goal is that the whole set of touched sources is consistent. A stray extra blank line between a function and the URN pattern constants in the emitter helpers also goes. I still need to check whether other sources in the tree have the same drift, and include them if so.

For verification, the existing tests for these modules should pass unchanged. The generated schemas should be identical, especially NewsItem's defaults for featured and tags and the json_schema_extra example. The check worth pinning down is that running the formatter in check mode over these files reports nothing. That way the layout stays fixed from here on.